The texture and texture-list tests each build their own scratch folder by hand from the system temporary folder and the process id, and delete it with a final remove call. If an assertion fails partway through, that call never runs and the folder stays behind. Two folders made in one process can also collide, and the POSIX-only process-id header ties the tests to Unix. The same boilerplate is repeated in the document and export tests. I want every scratch folder in these tests to be unique and cleaned up however the test ends. I also want the three small texture tests tidied into one.

Today `SaveAndLoadFilesWithMessages` and `UnsavedChangesUntilSavedOrLoaded` each join `fs::temp_directory_path()` with a tag and `std::to_string(::getpid())`, call `fs::create_directories`, and finish with `fs::remove_all(dir)`. Both tests use `ASSERT_TRUE` (for example on `list.saveFile(path)`). An `ASSERT_*` returns from the test body early, so a failing run skips the cleanup and leaves a `quorl-…` folder in the system temp area. The name holds only the pid. Two folders with the same tag in one process would share a path, and a stale folder from an earlier crashed run with a reused pid could be picked up as it is.

The export test support header already has a `TempDir` class that does this properly. Its constructor adds a per-process counter to the pid, clears any leftover, then creates the folder, and its destructor removes the folder and ignores errors. The comment there notes that ctest runs cases in parallel processes, which is why the name needs both parts. Rather than copy that class again, I'm lifting it into a shared `support/KTestFiles.h` as `KTempDir`, together with the `slurp` and `filesIn` helpers (as `kSlurp`/`kFilesIn`). The export header, the text-sink tests and the document import test will include it too. This file then needs no `<unistd.h>`, and the trailing `remove_all` calls go away, because cleanup happens when `temp` leaves scope whether or not an assertion fired.

In the two list tests I keep the local name `dir` as a `const fs::path&` bound to `temp.path()`, so the rest of each body stays unchanged. That includes the expected error text, which still builds `(dir / "no" / "such" / "dir.qtl").string()`. The reference is safe because `temp` is declared first and outlives every use. I keep the non-ASCII tag `textures-ünï` so the save and load paths still go through a folder name with accented characters. The shared helper presumably adds its own prefix, so the folder names will differ from today's `quorl-textures-…`. Nothing in these tests depends on the exact name.

Separately, the three `Texture` tests are small and all build throwaway `KTexture` values, so I'm folding them into one `PackedColoursFactorsAndTextRecord`. Every check stays: the packed-colour constructor giving red ambient and diffuse with black specular and `0x0000FF` back, the 0.5 ambient factor packing to `0x7F7F7F`, `setSpecular` round-tripping `0x102030` and keeping alpha 1, `KTexture::scaled` leaving w alone, and the exact `writeText` record for "two words". The factor texture can carry the name "two words" with no effect on those checks. The text-record texture I create inline with `0x0000FF`, since its expected lines depend on that colour. Joining the expected string literals onto fewer lines leaves the compared text the same.

One risk of merging is that an early failure in the packed-colour part could hide the rest. These are all `EXPECT_EQ`, so every check still runs and reports. Only the test name in the output becomes less specific.

The tests should pin down the same behaviour as before: the texture value checks, the save/load messages with the missing-directory error text, and the unsaved-changes flag across save and load. What changes is that no folder is left over afterwards, even on failure. The helper's counter also needs checking so that several `KTempDir` objects with the same tag in one process get distinct paths.